Saving the overlay file retries a failed replace for about a second and a half on every platform. That retry only makes sense on Windows, where renaming over a file another program holds open fails. On Linux, a real rename failure should be reported at once instead of after a pointless wait.

Today WriteFileAtomically retries whenever QSaveFile::commit fails with RenameError, walking through kReplaceRetryDelaysMs each time. That fits Windows, where a viewer polling the file briefly holds it open and the rename over it fails. On Linux a rename over an open file succeeds, so a RenameError there means something lasting. Retrying only delays the error. I want the retry to depend on a per-platform fact, not a compile-time check. PlatformProfile already carries per-platform settings like secondProgramSuffix and preferredBrowser, so a boolean replaceFailsWhileOpen belongs there. In this file, Windows() sets it to true and Linux() to false, explicitly in both, so the field is never left uninitialised.

AtomicFile then returns immediately on a RenameError unless PlatformProfile::Current().replaceFailsWhileOpen is set, and its comment should call the retry Windows-specific. A Linux-only test row writing to /proc should pin down that the write fails. Probably it should also fail promptly rather than after the retry delays.